Refusing an image without pixels is tested separately for each writer, through its own Save call. No test checks that going through SaveImage with the .bmp, .png, .jpg or .jpeg extension returns -1, sets the right error text and leaves no file behind. I want one shared failure test that covers every writer the same way, so no format is missed.

The shared writer table already lists each writer case by extension, with its magic bytes, open and write error texts, and failures hook. That lets the save-failure tests loop over every format. Today it only holds the BMP entry. Empty-image refusal lives in three separate per-writer tests: BmpWriter's RefusesTwoBitAndEmptyImages, PngWriter's EmptyImageIsRefused and JpegWriter's EmptyImageIsBadData. Each one calls the writer directly on the empty image and never checks what SaveImage reports for it.

I'll add an emptyText field to WriterCase. I'll also add PNG, JPG and JPEG rows with their magic bytes and open/write texts. The empty texts are "Falsche Bild-Daten !" for BMP and JPEG and "Ung\374ltiges Bild" for PNG. Then one SaveFailure test can loop over every writer and check three things: SaveImage on a default CGraphicsImage returns -1, GraphicsErrorText matches emptyText, and the scratch directory stays empty. JPEG keeps one direct check that it throws EJpegError with the same text, because that exception class matters to callers. The three old per-writer tests become redundant and can go, and the BMP test is renamed to cover only the two-bit case. I still need to check that the new PNG and JPEG open/write texts match what the existing loops over Writers() expect.